In the recovery guide, the versions chosen on the "select files" page should be the ones "Recover Now!" restores. Today they are not reliably: the recovery dialog is one shared window, and other windows such as the CD recovery also use it. If one of them sets the dialog up with its own history and the user accepts a choice there, step 6's counts and "Recover Now!" can pick up that other choice instead. The main window should hold on to its own accepted choice. Only a fresh choice on its own recovery page, or a change of recovery profile, should replace it.

Right now SelectRecoverFilesButtonClick stores `dlg->GetSelection()` straight into FRecoverySelection when the dialog returns mrOk. That is a pointer into the shared RecoveryDlg instance, not a copy. The main window's "choice" therefore lives inside the dialog. Anyone who later calls SetSource on the dialog and accepts something changes what step 6 counts and what RecoverNowButtonClick hands to the download thread. The CD recovery path uses the same dialog, so this is a real way to restore the wrong files. It could even restore versions from a different source location.

State is also spread out. FSettings->RecoveryFilesChosen is set to true at the start and then reset to false on every failure branch. FRecoverySelectionProfile is cleared and set separately. RecoverNowButton is enabled or disabled in several places, including the initial disable in BuildRunControl. The helper HasVersions exists only to check the borrowed pointer. It is easy for these to disagree.

I'll give the form its own TRecoveryChoice value. On mrOk it copies the accepted versions together with the profile name. FRecoverySelection stays as a name, so existing readers such as step 6 and "Recover Now!" keep working. It becomes a const pointer bound to the choice's own version list, and it can't be reassigned to the dialog's again. I considered simply copying the list into a form-owned CBuFileList and keeping the flags. That still leaves three pieces of state to keep in step. One object that answers FilesChosen() and CanRecover() is cleaner. ShowRecoveryChoice then derives both RecoveryFilesChosen and the button's enabled state from it. The click handler calls Forget() first, since an earlier choice is gone whatever happens next. A local `readable` flag takes over the job RecoveryFilesChosen was doing for the profile-loading branches.

There are edge cases to keep. An unreadable profile, a failed load, an empty history, a cancelled dialog, and an accepted-but-empty selection must all leave nothing to recover. With Forget() up front, only Accept on mrOk can set state, and the choice decides whether an empty acceptance counts. ForgetOtherProfilesChoice compares against FRecoverySelectionProfile, which goes away, so it has to be moved onto the choice. Since RecoverNowButton is no longer disabled in BuildRunControl, I need to confirm ShowRecoveryChoice (or equivalent) runs before the button is first reachable. Otherwise its default state decides. The header gains the include and drops the old pointer and profile string.

For the test, ClickAndWait is currently local to ManualRuns_test. I'll move it into DialogDriver.h so both test files share it. The new test in the run-control tests drives the window by real clicks to step 5. On the recovery page it selects b1.txt, clicks both versions, and unchecks the newer one with space. That uses list-view item geometry from LVM_GETITEMRECT, so the test needs commctrl. It accepts and asserts one selected version. Then it plays the other window. It gives the dialog a disc history with c1.txt, picks all, accepts, and confirms the dialog's own selection now holds that disc version.

The test must then pin down a few results. Step 6 still shows "1" file and "4  B". "Recover Now!" is enabled. The download form receives exactly the b1.txt path with tag 202601021200000, and no message boxes appear. Before the fix this would have shown the disc file instead. A watchdog guards the modal loops.